The sampler unit tests describe their sample inputs as a "spec", built with a `spec(...)` helper. Other synth tests describe the same kind of input under a different name. The word "spec" is vague and reads like "specification". The variation-choice test is called `ModesPickAsSpecified`, which says nothing about what the choice modes should do. The test sources should use one clear vocabulary for "a sample to build into a test archive", and test names should state the expected behaviour. Test behaviour and coverage must stay exactly the same.

Today the sampler test fixture declares a nested `Fixture::Spec` struct. It holds a name, the written values, onset, channels, note, velocity range and block size. A free `spec(name, values, onset, channels)` helper fills one in. The `Fixture` constructor takes a vector of these. For each entry it encodes a packed sample into an archive builder and records the values. It then loads the archive and registers each sample with `registry.addSample`, expecting `SampleCheck::ok`. Nearly every test in the file builds its fixture through `spec(...)`.

The problem is naming, not behaviour. "Spec" is overloaded. In a test file it sounds like a test specification rather than a definition of one sample. The synth tests are moving their own sample descriptor to `SampleDef`, probably in one of the shared fixture headers. If this file keeps `Spec`, the two suites describe the same idea with different words. I want one term across both, so I'm renaming the struct to `Fixture::SampleDef` and the helper to `sampleDef`. The constructor parameter and the local vectors become `defs`, so nothing says "spec" any more.

I considered lifting this fixture's struct out and sharing the other suite's type directly. But the two carry different fields: this one has low, high, note and block size, and the synth one looks like name, values and onset. Merging them would be a real refactor with its own risk. A consistent name gets the readability benefit without touching what either fixture builds. Keeping the struct nested inside `Fixture` also means a namespace-scope `SampleDef` from an included header cannot clash with it. I still need to check which headers this file pulls in, in case an unqualified use resolves somewhere unexpected. The helper is lower-case `sampleDef`, so it cannot collide with a type name.

While I'm here, I'm renaming `ModesPickAsSpecified`, which also leans on "specified". The test body shows what it checks. One velocity range holds 34 variations, with a commented expectation that the sequence runs 0, 1, …, 33 and wraps to 0, 1. Other ranges hold three, one and two variations. So the name should say that choice modes either cycle through the variations or pick at random: `ChoiceModesCycleOrRandom`. The test's internals stay the same. Only the identifier changes, so any filter or CI list that names the old test needs a look.

Everything else is mechanical. Every `Fixture f ({ spec (...) })` becomes `sampleDef (...)`, including the stereo case that passes channels = 2. The silent-block test assigns `blockSize` after building the def, and the choice test sets `low`/`high` after construction; both keep doing exactly that. The values, onsets and channel counts passed in are unchanged, so the archives built should be byte-identical.

No new test is needed, because nothing observable should move. The check is that the file compiles with no leftover `Spec` or `spec` references. Every existing test in this file should then pass exactly as before, and the renamed choice test should still assert the same cycling and random picks. If any result shifts, I've touched more than names and need to look again.